The game's windows still talk to each other through hand-made custom events: a separate holder object owns the main window and dialogs, event type numbers have to be reserved at start-up, and the slot drum's button modes are raw integers that mix control codes with square kinds. The parts are hard to test alone and easy to get wrong. The program is being rebuilt around ordinary Qt signals, typed button modes, and widgets that are real widgets. The English edition test must follow, so that it keeps checking that every English caption, remark and dialog fits and contains no Japanese.

The English edition test builds a `ProgramWindows` holder and reaches the main window through `forms->mainWindow()`. In `initTestCase` it calls `reserveGameMessageTypes()` before anything runs, because the windows post `GameMessageEvent`s to one another. Several accessors hand back wrappers rather than widgets. The remark box is reached through `textEdit()`. The status panel is reached through `panel()`. The drum's button mode is a `std::int32_t` that can be `ButtonStart`, `ButtonStop`, or a `SquareKind` cast to an integer. That last encoding is the clearest sign of trouble: one number space holds two meanings, and the compiler cannot tell them apart.

With the program moving to signals, none of this plumbing survives. The main window becomes the top-level owner itself. It still hands out `resultDialog()`, `drum()`, `controller()` and `course()`. The drum now reports through its own signals instead of a message poster; the drum's test already listens for `stopped` and `eventConfirmed`. The monkey test no longer watches custom events on the main window. It watches queued calls arriving at the controller. So in this test I hold a `std::unique_ptr<MainWindow>`, and `form()` just dereferences it. I drop the message headers and the reservation call, and include the main window and status panel headers in their place. I could keep a thin holder so the test changes less, but that would keep the indirection the rebuild is meant to remove.

The drum loop then iterates over the typed button modes: Start, Stop, and the five confirm modes for Remark, Lucky, StaminaUp, Forward and Back. The drum's own file maps each confirm mode back to its square kind and returns nothing for Idle, Start and Stop. That is why the test's list has the same seven entries as before. Idle is left out because it may show no caption, while the test requires non-empty English text. The turn loop compares against the typed Start value in place of `ButtonStart`.

The remark box and status panel are now widgets themselves, so the test calls `toPlainText()` on the box directly and passes `&box` to `expectWholeTextInSight`. It takes `&form().statusPanel()` as the panel whose child labels it checks stay inside the bevel. The panel-captions check also searches `findChildren<QLabel*>()` on that widget directly. The quit prompt setting now lives on the main window's preferences instead of a session object, so `init` switches off `askBeforeQuit` there.

`showGoalResult` now wants the start and finish times alongside the record. I am not sure where it used to get them, probably from the window's own state. So the dialog check passes fixed times, 9:00 and 9:05. That keeps the laid-out text stable and lets the fit check measure a realistic elapsed time.

The expectations themselves stay as they are. Every button caption must be non-empty and free of Japanese. The drum button must stay 54 by 50. Status labels must stay inside the two-pixel inset of the bevel. Every square and row, plus the game-over line, must fit the remark box's visible lines. The dialogs must raise no faults, with all modal prompts answered. A full English game must end with the expected panel captions and a goal remark of "I did it!!" or empty. If the move to signals changed the order in which the box or panel is filled, those checks are what would catch it. The monkey test also now counts the not-started state as not in progress, which I should keep in mind if the English game loop ever starts before `startGame`.